The writer thread code can't use the critical section directly with standard locking tools. CriticalSection exposes Enter/Leave, so every place that waits on a condition variable first wraps the section in a small local adapter and then locks that adapter. The same boilerplate sits in StartWriter, ClearDevice and WriterThread. It is noisy, and it is easy to get wrong when new waits are added. I'd like the critical section to be usable as-is with standard unique_lock and condition variable waits, so these sites can lock it directly.

Right now the anonymous namespace defines SectionLockable, which holds a reference to a CriticalSection and maps lock() and unlock() onto Enter() and Leave(). StartWriter and ClearDevice each build one around writer_.Lock and then a std::unique_lock over it. WriterThread builds one before its loop and locks it on each pass. Then Changed.wait runs with a predicate on Busy, BatchWaiting or StopFlag. The adapter exists only because CriticalSection doesn't meet the Lockable naming that std::unique_lock and a condition_variable_any-style wait expect.

The cleaner fix is to rename CriticalSection's Enter/Leave to lock/unlock and note that it is meant to be Lockable. Then std::unique_lock<CriticalSection> works directly and the adapter goes away. Keeping both spellings would leave two ways to do the same thing, so I'd rather rename. That means every other caller of Enter or Leave across the project must move to lock/unlock. RequestStop takes a CriticalSection& and probably uses it, so it needs a look, and so does whatever CriticalSectionLock, a friend of the class, does inside. Changed must still accept a unique_lock over a non-std mutex, and it probably already does since it took the adapter.

Behaviour should be unchanged: the same predicates, the same wait points, and the same timed wait using PreviousWriterWaitMs. A test should still check three things. ClearDevice blocks until Busy reaches zero. WriterThread wakes on BatchWaiting or StopFlag. StartWriter's bounded wait still times out.